When the store ends a session, either because it sat unused too long or because the password was changed on another device, the device keeps its saved session. On the next launch the app starts up with a stale current user whose requests all fail. The device should forget an ended session, so the next launch has no current user.

Right now becomeCurrentUser stores the user and token and calls persistCurrentUser. That writes the session file whenever there is a current user and a device folder. Nothing looks at request failures, so a session the store has rejected stays on disk. Later saves of the current user even rewrite it. I want one place that every request's error goes through. On Error::Code::InvalidSession it removes the session file and sets a flag, so it acts only once. While the flag is set, persistCurrentUser writes nothing, which stops a later save from bringing the file back. becomeCurrentUser clears the flag, because a fresh log-in starts a valid session. I don't want to clear m_currentUser in memory, since running code may still hold the user. The goal is only about the next launch.

Every failure path has to call this. That covers the background file fetch, the background query, the synchronous getFirstObject, and SaveOperation's completion. The callbacks capture the client as a weak_ptr and lock it, so they don't keep it alive. A test should age the session with the fixture's store clock offset, make a request, and check that a new client on the same device folder has no current user. It should also check that a save made after the error doesn't write the file again. Whether logOut and the loading code agree with the flag probably still needs a look.